The port selector does not remember anything between runs. When a technician picks a port, the choice is lost once the program closes. At start-up the list stays on its default, and the link uses whatever port it started with, not the port saved in setupCOM.txt. The selector should show the saved port at start-up and hand its number to the link. A COM port should be remembered by its number and any other serial port by its device path. Restoring the saved port must not count as a new choice, so nothing should be written back to the file then.

Today COM_PORT_SETUP_Click closes the link's MSComm1 and sets link.zzz to the selected index plus one, and nothing more. ShowPortForThisRun adds a named port to the list. It finds the entry whose DeviceForPortName matches and selects it with rememberChoice_ cleared, but that flag never affects anything because the click handler ignores it. Nothing reads the saved setting at start-up, and nothing writes a choice out. So I'll register a handler with the window through SetPortSettingHandler that receives the loaded PortSetting. I'll also make the click handler persist the choice through window_.Settings().

Since the start-up path and ShowPortForThisRun both need to select without persisting, I'll pull the flag-guarded Select into one helper, SelectWithoutRemembering, and use it from both. The click handler then returns early when rememberChoice_ is false. It also returns early when the number is below 1, which covers the case where nothing is selected and the index comes back as -1. Otherwise it writes the number if it is at most kComPortCount, and the list's text as a path beyond that. A path is steadier than a list position for non-COM devices, since those positions depend on which devices exist on a given run.

For the saved setting, I'll first select entry 0 (COM1) as a baseline. If a device path is present I'll route it through ShowPortForThisRun so the path is added and matched like any other path. Otherwise, if the number fits within ListCount I'll select number − 1. A larger number still goes to zzz while the list shows COM1, so an odd saved port keeps working on the link. Tests should check three things: a start-up with a saved path shows that path, a saved number sets both the selection and zzz, and restoring writes nothing back. They should also check that a user pick writes a number or a path as appropriate. The MainWindow side, including the handler setter and the settings access, still needs a look.